The benchmark source for reading the settings file does not follow the project's formatting style, and neither do the tests and reader code around it. Trailing comments are padded with several spaces, and long statements are broken where a person chose rather than where the formatter would break them. A run of the project formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly so that later reviews show only real edits. Behaviour must not change.

The file is a benchmark. It writes a large Dados.TXT through a small buffer, then times LeArqDados against cat. It also measures memory growth by re-running itself through popen with a mode flag. The code is correct. It just differs from the formatter's output in four places. The comment after kTailLineBytes and the one after the final put call use three spaces before the slashes instead of one. The popen command string is split before a leading plus. The per-run printf breaks its argument list earlier than the column limit requires. The related files show the same kind of drift. There, braces on struct definitions move to their own line, namespace closers gain a "// namespace" comment, and includes are reordered.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable across future runs. That means single-space trailing comments, breaking the command assignment after the equals sign so the concatenation fits on one line, and refilling the printf arguments up to the column limit. I take care not to touch any string literal. The format string, the quoting around self and dataRoot, and the "--measure-refusal" / "--measure-memory" choice must stay byte-for-byte the same, because the child process parses its own arguments.

There are no edge cases in behaviour. The risk is accidentally altering a literal or an operator while reflowing. No new test is needed. The check is that the benchmark and the tests still build and produce identical output, and that running the formatter over these files again leaves them unchanged.